Building a beacon snapshot's ID, which is the identifier, major and minor joined by colons, costs more than it should. The string grows piece by piece, and each number is turned into a temporary string first. This runs for every ranged beacon. The wanted result is the same ID text with less allocation, and the output must not change.

Today `BeaconModel::toModel` copies `*identifier` into `v.beaconID`, appends ':', then appends `std::to_string(*beacon.major)` if present, another ':', and `std::to_string(*beacon.minor)` if present. Each `to_string` makes its own string, and the growing ID may reallocate several times. I'll reserve the room once: the identifier's size plus the two colons plus 20 characters per number, which fits any signed 64-bit value with its sign. Then I'll write each number with `std::to_chars` into a small stack buffer, so there is no temporary string. The buffer is 24 chars, so `to_chars` cannot run out of room. I'll use `<charconv>` rather than fmt, even though fmt is already included, because this avoids any formatting machinery.

Edge cases: when major or minor is missing, nothing is written for it, but both colons stay. So "id::" and "id:5:" must come out exactly as they do now. `to_chars` on integers gives the same decimal text as `to_string`, including the minus sign for negative values. A test should pin the exact strings for both values present, one or both missing, negative values, and the largest and smallest int64. The nearby lane sorting and lane-ID lookup changes in the service follow the same idea of reading each key once, but they are separate work.